Today the finisher swaps in the new program, starts it and walks away. If the new version dies on its first start, the old version is already gone and the user is left with a broken install. The finisher should keep the old version under a second name beside the program and watch the new version's first start for a bounded time. If that start goes badly, the old version should be put back. The test fake has to model all of this so the sequences can be pinned down, including volumes that cannot make a second name for a file.

The fake can't express the new sequence today. TakeNamedLock records a lock for the rest of the process, and nothing ever releases it. StartProgram records the start in `started` and returns, so there is nothing to wait on. DeleteOnClose is one-way, and the fake has no way to give a file a second name. I'm extending the fake platform to match the header: a lock that can be let go of, a process handle out of StartProgram, a wait on that process or a message, its exit code, CloseProcess, KeepOnClose and MakeHardLink. The enum gets new `Operation` values, so the wait, the exit code, KeepOnClose and MakeHardLink can each be failed through CountCall.

For the lock, TakeNamedLock remembers the name it took in `heldLock_`. LetGoOfNamedLock logs "LetGo(lock)", erases that name from `locks` and clears it. The header now says a process holds one lock at a time, so a single string is enough.

I'm modelling processes on the fake clock rather than on real threads, which keeps the tests deterministic. StartProgram first runs the optional `onStart` hook on the new `started` entry. That lets a test set `endsAfterMs` and `exitCode` before the handle is made. The handle records `endsAt = now + endsAfterMs`. The UINT64_MAX default is kept as is instead of added to `now`, so "runs on" can't wrap around. WaitForProcessOrMessage checks for a pending message or `flood` first and returns kMessage, because the header says a queued message counts. Otherwise, if the end falls within the wait, it moves `now` up to `endsAt` (never backwards) and returns kEnded. Failing that, it adds the whole wait to `now` and returns kTimedOut. ProcessExitCode gives 259, the Windows STILL_ACTIVE value, while `endsAt` is still ahead, and the recorded code after. An unknown handle is reported with ADD_FAILURE and treated as a failed call. Open processes must be closed: the destructor expects none left, and OpenFiles now counts processes too, so existing leak checks catch a forgotten CloseProcess without extra effort.

MakeHardLink logs "Link(link -> existing)". When `hardLinks` is off it fails with last error 1, which is what FAT32 answers. It fails with already-exists if the link name is taken and not-found if the source is missing. Otherwise it copies the resolved entry under the new name. That gives the two names separate copies of the content rather than one shared file. That is probably enough, since nothing writes through either name after the link, but it's worth remembering. KeepOnClose clears `deleteOnClose` on an open handle, so the finisher can undo the deletion it set up when it decides to restore. RenameInto currently insists that a file was created or opened as kHoldingToRename. Restoring renames the kept file back through a handle opened as kLeftover, so that purpose has to pass the check too.

The sequence tests need updating to match. Keeping the old version becomes "Open app.exe for delete, close, probe the leftover name, Link". After the swap comes opening the kept copy as leftover with DeleteOnClose. The end becomes LetGo(lock), WaitForProcess(15000), closing the kept copy and then the folder. The checks phase gains a probe for a leftover from a stopped run.

Tests should pin down several cases. One is the healthy path where the program outlives the bound. Another is an early end with a bad exit code that leads to restore. A message arriving mid-wait should also be covered, as should a volume without hard links, and injected failures of link, wait and exit-code calls. Each case should check that no process or file handle is left open.